The profile edit sheet and its pages learn which profile they are editing, and whether they are editing the live connection, from global state. A caller sets a profile name and the sheet flips a process-wide flag, then clears it in its destructor. This hidden coupling makes it easy to edit the wrong record, and it forces tests to set and reset globals between cases. The sheet should instead be told explicitly which profile it edits, and each sheet should carry that for itself.

Today the CEditProfile constructor takes only a caption and a parent. It calls CEditContext::SetEditConnection based on whether the caption begins with IDS_EDIT_CONNECTION, and its destructor resets that flag to false. The pages find their record through CEditContext::GetProfileName; CEditProfileSec::Record does this. So any two sheets alive at the same time, or a caller that forgets to set the name, share and clobber one global. I want the sheet to own a small target, holding the profile name and the edit-connection flag, built in the initialiser list from a new profileName parameter and the same caption check. I then hand it by reference to CEditProfileGen and CEditProfileSec, which keep it and read from it. The pages hold a const reference, so Record can become const. The sheet outlives its pages, which makes the reference valid. With nothing global to undo, the destructor can become default. The EditContext include goes here and in the pages and tests.

The rename path matters. After OK, the name may change, so callers have to read the new name back from the sheet (ProfileName) and not from a global. Tests need to pass the name in. They should also check the edit-connection state through the sheet's own IsEditConnection. And they should confirm that a successful rename shows up in the name the sheet reports, while a refused one leaves it as it was.